The certificate fuzz harness copies, encodes, digests and verifies each decoded certificate. It never checks that the signature value's contents are accepted only in their one DER form. It should check this for every certificate that carries a signature value, so that a lenient signature decoder cannot go unnoticed.

Today exercise() digests a decoded certificate, checks its validity and calls verify_SIG_X509_CERT with its own SPKI. Only verify_SIG_X509_CERT looks at how the bytes inside signatureValue decode. For a structured signature, a DER value with a long-form length (as the KCDSA round-trip test builds) must be refused. The verifier may never reach that decoding when the key or algorithm doesn't match, so the fuzzer learns nothing about it. I want a direct check on the raw BIT_STRING contents. checkSignatureValue probably lives in the shared fuzz helpers, and the CRL harness gets the same call, so both stay alike.

signatureValue can be null on a decoded record. I guard the pointer and hand over data and length as they are. The helper probably aborts when the bytes decode but are not their own DER re-encoding. The header comment must now mention this check.